Reading CAMT statements packed in a ZIP file currently needs libzip linked into the program at build time. On a machine where libzip is not installed, the whole application fails to start, even for users who never open a ZIP file. I want libzip to become an optional runtime dependency. The program should start and handle plain CAMT files without it. Only opening a ZIP should fail, and then with an ordinary, readable error message explaining that the ZIP library could not be loaded. When libzip is present, ZIP reading should behave exactly as it does now.

Today `leseCamtZip` calls libzip directly. It uses `zip_error_init`, `zip_source_buffer_create`, `zip_open_from_source`, `zip_get_num_entries`, `zip_stat_index`, `zip_fopen_index`, `zip_fread`, the various strerror functions and the cleanup calls. The two deleters, `ZipSchliessen` and `ZipDateiSchliessen`, are stateless structs that call `zip_discard` and `zip_fclose`. Because of all these direct calls the binary has hard link-time references to libzip. That is why its absence breaks startup, although only this one function ever needs the library.

My plan is to route every libzip call through an object that loads the library at runtime and holds the function pointers. I'll call it `Zipbibliothek`, with a static `laden(QString &fehler)` that returns a const pointer, or null plus a reason. The reader asks for it first. If loading fails, it returns `Fehler { ladefehler }` right away. That fits the function's existing `Ergebnis`/`Fehler` style, so callers need no new handling. An alternative is a set of free wrapper functions that mirror the `zip_` names and look the symbols up lazily. But then every call site has its own failure point, and the "library missing" case turns into many half-failures. A single load step up front keeps the error in one place.

The deleters can no longer be stateless. Each needs to know which loaded library to call, so both get a `const Zipbibliothek *zip` member. The `unique_ptr` constructions then pass `ZipSchliessen { zip }` and `ZipDateiSchliessen { zip }` explicitly. This only works if the object outlives every archive and file handle. Since `laden` returns a plain pointer, the loader probably keeps one process-wide instance, and I still need to confirm that when writing it. The function parameter is currently called `zip`, which would clash with the new local pointer, so I'll rename it to `daten`.

The control flow and edge cases should not change at all. The source is still freed by hand only when `zip_open_from_source` fails, because on success the archive owns it. The error struct is still finished on both paths. Entries without a valid name are still skipped. Both the size check against the stated size and the running count of what `fread` actually returns stay, as do the existing error texts. The types and constants `zip_t`, `zip_stat_t`, `ZIP_RDONLY` and `ZIP_STAT_NAME` are still needed at compile time. So the new header probably still includes `zip.h` for declarations only, or declares them itself. That header replaces the direct include here.

Other pieces follow from this. I need the loader itself, with symbol lookup for each function used here, probably via `QLibrary` with the usual libzip soname candidates per platform. The loader must fail cleanly if any symbol is missing, not just the library file. The build must stop linking libzip and keep only the headers. Anything else in the project that calls `zip_` functions directly also needs a look, or the hard dependency quietly comes back.

Tests should pin down a few things. A valid ZIP with CAMT members still produces the same `Camtinhalt` as before. Corrupt archives and oversized members still give the same messages. When the library cannot be loaded, for example by pointing the loader at a nonexistent name in a test build, `leseCamtZip` returns a `Fehler` carrying the loader's reason and does not crash. Reading a plain non-ZIP file must also work with the library absent.